The scripted slave test double keeps its UDP-specific setup and serving loop alongside the TCP code in one source file, which makes that file harder to read and maintain. I'd like the UDP pieces to live on their own, separate from the shared and TCP logic, without any change in behaviour. UDP mode should still bind to loopback on an ephemeral port, treat each datagram as a whole request, reply to the sender, and stop cleanly.

Right now `ScriptedSlave::OpenUdp` opens a non-blocking, close-on-exec datagram socket, binds it to the loopback address with port zero, reads back the assigned port into `port_`, and on failure closes the descriptor and resets `listenFd_` to -1. `ServeUdp` loops on a poll over `stopFd_` and `listenFd_`. It returns as soon as the stop descriptor fires, reads each datagram into a 512-byte buffer with `recvfrom`, and records the sender in `udpPeer_`. It then hands the bytes to `Play` as one complete request and returns if `Play` fails. `Serve` chooses between `ServeUdp` and `ServeTcp`, and `SendOut` sends to `udpPeer_` when `mode_` is `Mode::kUdp`. I keep that dispatch and `SendOut` here, because they are shared entry points.

I'm moving the two UDP definitions out of this file rather than splitting the class or adding a separate UDP type. Their declarations and the `Serve` call stay as they are, so callers see no change. Each function must be defined exactly once in the new place, or the link breaks. The build setup probably needs the new source file added, and I'll check whether this file still needs every socket include it has. Existing tests should pin down the behaviour: UDP mode binds to loopback and reports a nonzero port, a scripted reply reaches the datagram's sender, a signal on the stop descriptor ends the loop, and a `Play` failure ends it too.